Line text files that end their lines with an LF alone do not read correctly today. An LF is kept as an ordinary byte inside a line, so a file saved by an editor on Linux shows up as a single long line. Saving such a file rewrites it with CR LF and leaves the LF bytes inside it. I want an LF alone to end a line, just as CR LF and a CR alone do. A file whose lines end with LF alone should also keep that style when it is written back, so loading and saving it does not quietly change its line ends.

Right now the reader ends a line at CR LF or at a CR alone, and a Ctrl-Z ends the file. The writer always puts CR LF after each line. The tests pin that down: "LF only is one line" reads "one\ntwo\nthree\n" as one line with the LFs in it, "only LF" reads as "\n", and the every-byte tests count byte 10 as an ordinary byte of the line. The fuzz target works the same way. It cuts its input only at CR and Ctrl-Z and expects CR LF after every line in the file.

The fix has two parts. First, the reader treats an LF alone as a line end. Second, the writer needs to know which line ends to use. I give CreateForWriting a line-end choice that defaults to CR LF, so every existing caller keeps writing what it writes now. Only a caller that knows the file's style, like the chat editor saving a loaded file, passes LF alone. I could instead always normalise to CR LF, which is what the chat editor's test expects today for a CR alone. But that would rewrite a pure-LF file on its first save, which is exactly what we don't want. So the chat editor test gets a line-end column: LF files save with LF, and anything else, mixed files included, saves with CR LF. A line typed at the end takes the same line ends.

In this test file, readLines_data gets a column holding what the file looks like when the lines that were read are written back. The bytes are written with the style that LineEndsOf finds in the original content, or CR LF when it finds none. Rows that leave the column null skip that step. The LF rows then show both directions. "one\ntwo" reads as two lines and saves as "one\ntwo\n". An empty LF line survives. A Ctrl-Z after LF lines still gives LF on save, which probably means the style detection stops at the Ctrl-Z along with the reading. The mixed row "a\r\nb\rc\nd\r\ne\rf\ng" now gives seven lines and saves with CR LF throughout.

The edge cases come from LF and CR sitting next to each other. "a\n\rb" must read as "a", "", "b", because the LF ends "a" and the following CR alone ends an empty line. "a\r\n\nb" gives the same three lines, because only a CR directly followed by an LF pairs up. A lone "\n" is one empty line and saves back as "\n". The big row of 100000 LF bytes followed by "\rx" becomes 100001 empty lines and then "x", since each LF ends one empty line and the CR ends one more. That row checks that long runs of line ends don't blow up.

The byte-level tests move with this. In everyByteSurvivesWriteAndRead, byte 10 now joins byte 13 in splitting "A" from "Z". In allByteValuesInOneFile, reading the 0..255 file gives bytes 0..9, then 11 and 12, then 14 up to the Ctrl-Z. The "ordinary bytes" variant must drop byte 10 as well before it can expect a single line back.

Outside this file, the header comment has to say that an LF alone ends a line and that lines are written with the line ends given at creation. The fuzz target should cut at LF too and pick LF alone for odd-length inputs so both styles are exercised. It should also require that LineEndsOf on the written file returns the style it was written with.